The live view is slow at times, and nobody can tell where the time goes: drawing the Camera's window, compressing the PNG, or sending the frame to the page. Each frame's timing should reach the page so the slow stage can be found.

Today LiveSession::frame parses the live-frame reply line as a length followed by six integers: X, Y, W, H and the screen size. It rejects anything that does not give exactly seven fields. The Camera side is about to time its render and its PNG encode, and it will append both as two more fields in milliseconds. So this parser has to read two doubles with %lf into the new LiveFrame fields renderMilliseconds and encodeMilliseconds, and it has to require nine fields. I keep these numbers in the reply line rather than asking for them separately, because they belong to the same frame and travel with it for nothing.

One edge case: an "ok 0" reply, meaning nothing changed, probably returns before this parse, but I should check that. The parse is now strict, so an older Camera that sends seven fields would get nullopt. Both sides change together, so I accept that. The serve loop can then report render and encode in Server-Timing. A test should pin a nine-field reply parsing into all the fields, and a seven-field reply being rejected.